Three writers each build record lines in their own way: recovered records, the record writer and the trend CSV export. Each one has its own scratch buffers, its own JSON field writing and its own CSV number handling. When one is fixed or extended, the others can drift out of step. Records from every path should use one shared form for fields, numbers and headers, so the CSV and JSON Lines output stays consistent.

Today RecoveredText holds a TlmFormat and a BeaconText and allocates an m_scratch buffer sized from m_text.room() plus two. For CSV, append writes the values into the scratch buffer through appendValues, passing leftOutMask when it is non-zero, then adds CRLF. For JSON it calls appendJson, which writes "record", "line", optionally "file", "copies" and a sorted, de-duplicated "lines" array by hand with appendNumber and the record writer's appendJsonString. The record writer has its own block buffer with capacity and size, and trend export builds its header and rows in another hand-rolled way. I am moving all three onto a shared RecordForm built from a layout of leading fields, channels and trailing fields. Records go into a TextBlock through a RecordText builder. That way captions, quoting and decimal points come from one place, not three copies that have to agree.

For RecoveredText the layout is "record" and "line", then "file" when m_withFile is set, then "copies" and "lines", then "files" when m_withFile is set, and "left_out" last. append now takes a TextBlock. I keep m_lines for the de-duplicated line list. I add m_leftOut to hold the captions of values left out, so the builder can emit them. appendJsonString and appendValues go away. Callers that passed a std::string need a look. Tests should check that CSV and JSON output for a plain record, a record with values left out, and a wrapped or multi-copy record matches the current output byte for byte, with and without the file field, including in the trend CSV.